The tool bar's custom control can host a window, but it is only tested with a window that a framework object wraps. Applications also hand it a bare window handle through AttachWindow, for example a popup made with CreateWindowEx. What should happen in that case is not written down anywhere. Nothing shows that such a window is reparented into the bar, turned into a child, sized and placed with the control, and enabled or disabled along with it. Nothing covers customize-mode clicks. Nothing covers a window destroyed by its owner, or what happens to the window when the control goes. A regression in any of these would go unnoticed.

The existing test for the custom control, TheHostedWindowSizesTheControlAndSitsInsideItsBorders, uses m_window, a framework window object. AttachWindow also accepts a raw HWND. That path probably has to do the same work without a CWnd to lean on: read the window's size, reparent it, and track its state. None of that is exercised today. I am adding a test in the same CustomOnToolBar fixture rather than widening the existing one, because the handle-only case has its own contract and deserves its own name.

I start with the hardest input, a WS_POPUP STATIC window with no parent. After AttachWindow, GetControlSize should come straight from the window, 40 by 16. After Layout, the control's rect has that size, and the window's parent is the bar. Its style has gained WS_CHILD and lost WS_POPUP. Its window rect, converted into bar client coordinates, equals the control's rect, and it is visible. SetEnabled(FALSE) and SetEnabled(TRUE) should be mirrored by IsWindowEnabled, since the control owns the enabled state.

Customize mode is an edge case. A click there belongs to the button, not to the hosted window, so OnClick should make the control the customize selection and start a move. The move is probably a modal loop, so I post an Escape to the site before the click to end it. Afterwards I clear the selection and leave customize mode so later steps run normally.

The next case is a window the owner destroys behind the control's back. The control must not touch a dead handle. I call DestroyWindow and then SetRect to a shifted rect. The control should simply take the new rect without failing. The test checks that GetRect returns it; whether the control guards with IsWindow is something to confirm in the implementation.

Last is ownership. A window attached only by handle does not belong to the control, so removing the control must not destroy it. I attach a second STATIC window, this time a child of the site, and check after Layout that it was reparented to the bar. Then I remove the control from the bar's controls and null m_pCustom so the fixture does not touch it again. I pump pending messages, since the removal may be finished later. The window should still exist but no longer be visible, and the test destroys it itself. These checks pin down the behaviour an application relies on when it passes in its own window and expects to keep it.